The tests cannot find the source scripts folder when the build goes through a compiler cache. Today the path is worked out from the test file's own compiled location, and that location can be rewritten. The tests should find the scripts reliably however the project is compiled.

At the moment SOURCE_SCRIPTS is built from __FILE__. It climbs three parent folders and appends "scripts", relying on the build compiling this file by its full path. A compiler cache can rewrite __FILE__ relative to the build folder, and then that climb lands somewhere wrong. Any test that reads scripts from the source tree breaks, even though the program under test is fine. PROGRAM and BUILT_DATA already come from a build-provided path, KELVO_PROGRAM_PATH, so the cleaner fix is to follow that pattern. I want a KELVO_SOURCE_PATH define pointing at the source root, with "/scripts" appended. That is better than trying to make the __FILE__ arithmetic more robust.

Elsewhere, the build configuration probably needs to pass KELVO_SOURCE_PATH to this test target, the same way it passes the program path. Otherwise this file will not compile. The define should be an absolute source root without a trailing slash, because I join it with "/scripts" directly. A test should check that the scripts folder exists under a cached build.